The check that a written ST map EXR was made from this run's values does not look at whether the file has an alpha channel. A run that writes the validity alpha can accept an earlier file without one, and a run without it can accept a file that has one, so stale outputs pass as current. The check should treat the presence of the A channel (half float) as part of the map's identity and report the mismatch in a few words.

Today `map_identity` fills `MapIdentity` from the control values, the take hash, the format and the box. `exr_identity_difference` compares the display window, the data window and each talvik attribute of the identity, but never the channel list. So two files that differ only in having an "A" channel count as the same. I'll add an `alpha` flag to `MapIdentity` and pass it through a new trailing parameter of `map_identity`. It defaults to false, so existing callers still compile and mean "no alpha". The render path that writes the alpha still needs to pass true, and I have to check where it does.

In the EXR check, after the windows match, I'll look up "A" with `header.channels().findChannel`. The run expects alpha and the file has none: one message. The file has A and the run doesn't write it: another message. The file has an A that isn't HALF: a third. Previews stay unchanged because they look the same either way. Tests should cover all three mismatches plus the matching cases, with alpha and without it.